The color panel is not reachable by screen readers. The panel itself has no role or name, and its color swatches are not described as swatches. That includes the two swatches that sit on top of the color wheel. Assistive technology users cannot tell what the panel is or which swatch they are on.

The panel should report itself as a grouping named "Color panel", and every swatch should be exposed as a swatch. This must hold from the moment the form creates the swatches, before they have object names. The wheel's markers should keep their own names.

Right now BVColorWidget's constructor only creates its private object, and that object's constructor runs m_ui.SetupUi on the owner straight away. The panel installs no accessibility factory of its own. Its swatches fall through to whatever default Qt gives a QToolButton. The wheel, spin box and splitter are each moving to their own factory installed through BVInstallAccessibleFactory. The wheel's factory answers only for the wheel and its two markers, and returns nullptr for other buttons on it. So the swatches the panel places over the wheel need an answer from the panel's side.

Qt may ask for an interface while the form is still building the swatches, before they are named, so I can't match them by object name. I identify them by comparing the object against the form's own pointers, walking ColorWidgetForm::kSwatches. The factory reaches m_ui through the panel's d, but d is only assigned once the private constructor returns. If SetupUi stays inside that constructor, a query during setup would read a d that has not been assigned yet. So I split setup into a separate Build step. The public constructor installs the factory first and then calls d->Build(), and a static Get accessor gives the factory the private object. A swatch's parent is either the panel or a BVColorWheel, so I step up one level through the wheel before casting to the panel.

Checking the class name alone is not enough for swatches, because they are plain QToolButtons, as the wheel markers are. Using parentage plus pointer identity keeps the panel and the wheel from claiming each other's buttons. The panel itself is matched by its meta-object class name and wrapped as a BVAccessibleControl with the Grouping role and a translatable name. Anything else returns nullptr and gets Qt's default. A swatch queried before its form pointer is assigned would also get nullptr. That probably needs a look at how the form assigns and initialises those pointers.

A test should turn accessibility on and build a panel. It should check that the panel's interface has the Grouping role and the name "Color panel". It should check that each swatch, including the two on the wheel, gets the swatch interface. It should also check that the wheel's markers still report "Hue marker" and "Saturation and lightness marker".